The dock's main widget class does too much. Beyond its own job of hover, menus, auto-hide and start-up, it also works out the bar's sizes, lays out and paints its frames, decides which side the taskbar and background sit on, keeps the window's input shape current, runs the frame-area slide animation and owns the deferred relayout timer. All of that is tangled into one class, which makes the layout rules hard to follow, hard to test and easy to break when someone touches unrelated behaviour. The bar's geometry and look should live in one place of their own, with the main widget simply asking it to act.

Today Widget carries all of the layout state itself. It has m_frameAreaShown, m_backgroundSide, m_place (a DockPlacement) and m_relayoutTimer, a single-shot timer wired to IconSorting. It also has the private helpers updateInputShape, barRegion, applySizes, sizeBar, placeBarFrames, barZone, paintBackgroundOnBar and relayoutIfPending. Callers all over the file reach into these directly. showStrip translates barRegion() by pos(). myIn, HiddenEnd, setShowWindows, setHideWindows and the event filter call updateInputShape. leaveEvent, the menu-hide branch of the event filter and setHideWindows do m_relayoutTimer->start(1). showFrameArea builds a QPropertyAnimation on ui->frameArea's pos, using DockLayout::frameAreaPoint for the shown and hidden points. Showing lasts 800 ms with OutElastic and hiding lasts 500 ms with OutBack. It remembers the animation so that the finish handler only clears the pointer if it is still the current one, and it updates the input shape both at the start and at the end.

I want one owner for the bar's sizes, geometry, look and placement, so I'm moving all of this into a BarLayout object that the constructor creates. It is built from IcoData, m_bar, the settings and the widgets it needs: the frames, the drag-add frame, the edge strip and the background pieces. It also absorbs DockPlacement, so m_place and its include go. I could move only the animation, or keep the timer in Widget. But then the relayout request, the input shape and the frame-area state would still be split across two owners, and the input shape depends on the frame animation's progress. Keeping them together is the point.

The things BarLayout cannot know itself come in as callbacks in an Others struct. These cover whether the bar is on screen (slid in or sliding out), whether the pointer is inside, whether a drag is on, whether the launch pad is open, the tip lane and the menus' shown region. That way BarLayout doesn't depend on AutoHide, DockDrag or HoverTips directly. The reverse direction goes through signals: rebuildRequested, relaidOut (the drag holds its gap), screenChanged (which places the launch pad), and edge, icon-size and name-size changes for the menus and tips. In this file every direct call becomes m_layout->updateInputShape(), m_layout->requestRelayout() or m_layout->barRegion(), and showFrameArea becomes a one-line forward.

Elsewhere, the header loses the moved members and their accessors (isFrameAreaShown, taskbarSide, backgroundSide, availableRect, inputRegion, placement) along with the QPointer and QRegion includes and the QPropertyAnimation forward declaration, and gains barLayout(). The removable-disk iconsCleared handler also calls requestRelayout. Any outside users of the old accessors still need a look, and probably have to go through barLayout() now.

Edge cases to keep are the animation-identity check, so that a quick show then hide doesn't clear the newer animation, and the early return when the requested state equals the current one. The deferred relayout must still coalesce and still end in the old icon-sorting work. A test should pin down that a repeated requestRelayout runs the layout once, and that showFrameArea toggling twice leaves frameArea at the hidden point with the input shape refreshed. It should also check that showStrip's strip region still matches the bar region offset by the window position.